When a barcode on the design surface can't be drawn, it shows a red cross with no explanation. Users can't tell whether the value is wrong or the box is too small. The element should say why, and if the box is too small, how large it needs to be.

Right now TElementView::paintEvent calls PaintElementAtZoom and ignores the outcome. The renderer already knows when the engine gives up and draws the cross, so I'll have PaintElementAtZoom return the engine's message. The view can then set its tooltip from that and emit a new TroubleChanged signal. The form listens for it and puts the tooltip on the status label when the view is current. Working out the trouble text means asking the engine again. Doing that on every repaint would be wasteful, so I'll remember the element and zoom the tip was computed for in a std::optional pair, troubleFor_, and skip the work when neither has changed. That is why the header needs optional and utility. When the paint succeeds, I reset the cache. I only emit when the tip actually changes.

Edge cases: a value the symbology refuses is not a size problem. Rotation matters too, since at 90 and 270 degrees the side along the bars is the height. Tests should cover all four angles, a box that already fits, and an invalid EAN-13 value. They should also check that the fitted box clears zooms 1, 2 and 4, that a slightly smaller one still fails, and that the text names the side and the size needed.